The registry save writes a temporary file and renames it, but nothing reaches the disk. A power loss can leave a torn or empty list. A scanner holding the file makes the save simply fail, with no reason given. Saves should survive power loss, wait briefly for a brief hold, and explain any failure.

Today FileRegistryStore::save streams the list into registry.txt.tmp with an ofstream, flushes the stream, and renames the temporary file over registry.txt with std::filesystem::rename. The flush only empties the stream's buffer. Neither the data nor the rename is forced to disk, so the header comment's promise holds for a killed process but not for a machine that loses power. On Windows, a program that holds the list without allowing writes or deletes makes the rename fail at once. The caller then gets a bare false and no explanation.

I plan to build the whole text in memory and hand it to ReplaceFileDurably from durable_file.h, with a sharing patience of five seconds. That keeps the flush, replace and wait logic in one helper the service can share, instead of writing OS calls into each store. save gains an optional std::string* error, defaulting to nullptr, so current callers still compile, and the header comments describe the stronger promise. Callers that can show the error probably need a look. Tests should pin down three things. A save against a held list fails with an error and leaves the old list whole. A save with patience succeeds once the holder lets go. A successful save leaves no .tmp file behind.